The main window controller header lives in a main_window directory, but its include guard still uses the old flat QM_MAIN_WINDOW_CONTROLLER name. The guard should follow the header's current location so it matches the project's guard convention and cannot clash with other headers.

The header declaring QMMainWindowController guards itself with INTERFACE_DESKTOP_QM_MAIN_WINDOW_CONTROLLER_H_, in both the #ifndef/#define pair and the closing #endif comment. That name seems to encode a path of interface/desktop/qm_main_window_controller.h. The guard is now out of step with where the header sits, probably interface/desktop/main_window/main_window_controller.h. A stale guard still compiles. But it breaks the path-derived convention, confuses lint checks that rebuild the expected name from the path, and could collide if another header ever takes the old name.

I am renaming the guard to INTERFACE_DESKTOP_MAIN_WINDOW_MAIN_WINDOW_CONTROLLER_H_ in all three places, so the opening check, the define and the trailing comment agree. I am not switching to #pragma once, because the rest of the file uses classic guards and this should stay a one-line-style fix. The class, its QObject base and the mainViewController_ member do not change. I still need to check whether any other header in the move carries a similar stale guard, or whether anything tests for the old macro name. A build that includes the header twice, plus the guard lint if the project has one, is the only check that matters here.